The Win32 DirectDraw driver converts frames to the offscreen surface's pixel layout by borrowing the X11 driver's pixel-conversion code. It includes an X11 header and uses the `x11` namespace and "visual" terms, even though nothing about this conversion is X11-specific. The conversion code should live under a neutral name that both drivers share. Windows code then stops depending on X11 names, and the shared code reads as common.

In `chooseConverter`, the Win32 path reads the offscreen surface's `DDPIXELFORMAT`. It rejects anything without `DDPF_RGB` and puts the bit count and the three RGB masks into an `x11::VisualLayout`. It then calls `x11::chooseRowConverter`, and the `RowConverter` alias also points into `x11`. The converter logic only looks at bits per pixel and masks, so it is really a shared pixel-format helper. I'm moving the header, source and test to a neutral `pixel_formats` module, with the layout type renamed `PixelLayout`. The function names `chooseRowConverter`, `bytesPerPixel` and `copiesUnchanged` stay as they are. I won't keep an `x11` alias or forwarding header: a leftover alias would keep the misleading dependency alive.

Here the Win32 driver only needs to swap the include, point the alias at the new namespace and build the new layout type. The selection rules stay the same, and a null converter still makes `chooseConverter` return false. The X11 presenter needs qualified calls and a using-declaration for `RowConverter` inside `gfx::x11`. The existing conversion test moves along under the new name and should still cover every layout: either its exact output bytes or its refusal, with `bytesPerPixel` matching.